Scene resets don't send the player back to the last check point. After a death or restart, zSceneReset restores objects and the sound effect, but the player stays where they were. Any rumble that was playing also keeps going. Storing a check point only records a position, facing and tag. It does not reserve the per-node buffer the check point is meant to carry, and callers have to work out the player's position and facing themselves.

Wanted:
- A reset puts the player at the stored check point, facing the stored yaw, with no leftover motion.
- A reset stops all rumble.
- The node buffer is created once.
- A check point can be stored from the player's current place using only a tag.

Today zSceneStoreCheckPoint(position, facing, tag) copies the three values into globals.player, records the current sound effect and calls zPlayerVQ::StoreCheckPoint. zSceneReset saves the scene, stops and updates sounds, resets the objects and clears the rewards manager's dead flag. Then, unless oob_state is enabled, it restores the check point's sound effect. Nothing uses checkpointPos or checkpointYaw during a reset, so the stored place is never applied. The rumble manager is never told to stop, so an emitter left in a slot survives the reset.

For placement, I'll build the matrix from the stored data with xMat3x3Euler(yaw, 0, 0) and then set its pos. I'll write that matrix to the frame's transform and also to its prevTransform when the player has a frame, and to the model's Mat when there is one. Writing prevTransform matters. If I set only transform, the next update would probably see the difference between previous and current as a large move. Anything that derives velocity or interpolates from that pair would react to it. I'll put this inside the same !oob_state::enabled() branch as the sound restore, because out-of-bounds handling presumably puts the player somewhere itself. I'll stop rumble with xRumble::Manager::Get().Reset() right after the sound calls, so both outputs go quiet together.

For storing, the check point carries node data, so checkpointNodes needs a buffer. I'll allocate it from gActiveHeap only when the pointer is null, so later stores reuse it. Its size is iEnvGetNumNodeBoxes of the current scene's env geometry. That gives zero when sceneCur, its env or the geometry is missing, and a negative count is clamped to zero. I still need to check that a zero-size xMemAlloc behaves sensibly and that the buffer's lifetime matches the heap it comes from.

The short form, zSceneStoreCheckPoint(tag), reads the player's own matrix. It prefers the frame's transform and falls back to the model's Mat. It does nothing when there is no player or neither matrix exists. Facing is the yaw of the forward axis, atan2(at.x, at.z). That result lies in -pi..pi, so I'll pass it through xAngleClampFast to match the 0..2pi range a stored yaw should have. I could store the whole matrix instead, but the record only holds a position and a yaw. Reducing to yaw keeps the stored shape as it is, and the reset rebuilds an upright pose from it.

Tests should run against a loaded demo scene:
- After a store, position, yaw and tag read back exactly.
- checkpointNodes becomes non-null and stays the same pointer on a second store.
- The short form gives the player's position and yaws near 0, pi/2, pi and 3pi/2 for forward axes +z, +x, -z and -x.
- After storing at one place, moving the player and arming a fake rumble emitter, zSceneReset returns the transform to the stored position and facing, makes prevTransform equal to it, and clears the rumble slot.